The computed load transfer along the pile and the tip load do not always match the reference method's results to the last digit. For elements between two curves of the curve table, the interpolated transfer sometimes differs slightly. When the tip movement lands exactly on a point of the tip curve, we return that point's tabulated load, but the reported tip loads carry the rounding of the interpolation, so they can differ. Agreement to the last digit is needed so outputs can be checked directly against the method's reported values. Zero-width steps in the tip curve must still work.

Right now findCurves precomputes a single fraction for each element between two curves: the midpoint's depth below the upper curve divided by the spacing of the two curves. It stores that as secondCurveWeight, and loadTransferAt then forms t1 + weight × (t2 − t1). Mathematically that equals the method's formula. In single precision, though, dividing first and multiplying afterwards rounds differently from multiplying by the depth offset and dividing by the spacing last. That is where the last-digit disagreements come from. Recomputing the division inside loadTransferAt from the original depth values would also work, since the element setup holds the midpoint depth and the state holds the curve depths. Still, I will store the two raw quantities, depthBelowFirstCurve and curveSpacing, in ElementSetup. Then loadTransferAt can evaluate t1 + depth × (t2 − t1) / spacing in exactly that order. I will add a comment saying that the order is deliberate, so nobody "simplifies" it back.

For the single-curve cases, at a curve's own depth, above the first curve or below the last, both fields become 0. The spacing of 0 means loadTransferAt must never divide in that case. The early return of t1 before the second curve is read probably guards this when firstCurve equals secondCurve, but I want to confirm that condition.

In TipLoadAt, the loop currently returns QVAL[j] outright when w equals WVAL[j]. The method interpolates there as well, and its result may not be bit-identical to QVAL[j]. I will restructure the loop to skip points the movement has passed and then interpolate at the first point with w ≤ WVAL[j]. The exact hit goes through the same formula. The one case that must not interpolate is a zero-width step, where WVAL[j] equals WVAL[j−1]. There the division would be by zero, so I return QVAL[j]. The handling of movements outside the curve and the final fallback to QVAL[1] stay as they are.

The existing setup test has to check the two new fields instead of the weight; the expected depth offsets and spacings follow from the same test geometry. I would also add tip-load cases: a movement exactly on an interior point, compared against the interpolated value rather than the tabulated one, and a repeated movement value in the curve, to pin the zero-width branch.